The installer download in the updater needs tightening. It has no overall time limit, so a stalled server can leave it "downloading" forever. Only the final address of a redirected download is checked against the feed's origin. A download starts even when the Windows signature check cannot run, or when there is no private updates folder. An installer kept only because its revocation could not be checked is downloaded again instead of re-checked. Pressing update during a routine check ignores an installer that is already ready. The download should fail cleanly, with a clear message, in each of these cases.

Today startUpdate applies the installer only in the "ready" or "install_failed" state. Otherwise, after one more early return, it runs a feed check when there is no manifest, and in every remaining case calls startDownload. startDownload first deletes the readiness record, then builds the installer path inside updatesDirectory(), clears stray and ".part" files, issues the request and switches to "downloading". onDownloadFinished refuses a broken download or a final URL off the manifest's origin, maps network errors, and on success calls startVerification(false). Nothing bounds how long the request may take, and the origin test sees only reply->url(), the last hop.

For the time limit I want a single-shot m_downloadDeadline started when the request goes out. It is sized as deadlines().downloadBaseMs plus installerSize * 1000 / downloadMinBytesPerSecond, computed in qint64 and clamped to INT_MAX because QTimer takes an int. The timeout lambda in the constructor sets m_downloadTimedOut and aborts the reply. An abort ends in an ordinary cancellation error, so onDownloadFinished has to stop the timer and test m_downloadTimedOut before it falls through to the error and m_downloadCancelled branches. Otherwise a timeout would be reported as a user cancel. m_downloadTimedOut also has to be reset with the other per-download flags. A timer per download is simpler than a per-read inactivity watchdog, and scaling it by the announced size keeps a large installer on a slow line from failing early.

For redirects, the manager probably marks a refused hop on the reply under kRefusedRedirect, and refusedRedirect(reply) reads that mark. I add that test to the existing origin rule so both failures share the same message. That way a redirect that wandered off the origin and came back still fails.

The order of the preconditions in startDownload matters. Checking AuthenticodeCheck::isAvailable and a non-empty updatesDirectory() comes before QFile::remove(readinessRecordPath()). A download that cannot be verified afterwards should not start at all. A refusal should also leave the existing readiness record where it is, not delete it first. updatesDirectory() can now return empty with no shared-folder fallback, so I reuse the checked folder for the path instead of calling it again. The bool argument to startVerification and m_installAfterVerification become VerifyPurpose, with Ready used here, and m_installerVerified is cleared when a fresh download starts. The other verification call sites and the header need the same update.

In startUpdate, two new paths come before startDownload. The first: when installableDuringCheck() is true, a ready installer is applied even while a check runs, which matches status() offering "install" during "checking". The second: when m_installerPath is set, names an existing file and is not yet verified, the installer was kept after a revocation failure, so I start verification again rather than fetching it once more. The isFile test matters because the file may have vanished, and then a normal download is right.

Tests should cover these cases. A download that exceeds a shortened deadline ends in "download_failed" with the timeout text, not as a cancel. A cross-origin hop is refused even when the final URL matches. An unavailable signature check or a missing updates folder fails without sending a request and leaves the readiness record intact. A kept, unverified installer is re-verified without any network traffic. startUpdate during a check installs an installer that is already ready. A very large announced size must not overflow the timer.